A delivery run by the mail transfer agent opens the mail store as fully as the tray program or sorter does. It initialises the store, sweeps every folder's tmp/ and lists the inbox, all before it files one message. Each delivery should open only what it needs, so that delivering a message stays cheap.

Today CliSession::openStore always calls connectStore with just the root. That creates the store, runs Initialize (which sweeps stale tmp/ files in every folder) and opens the inbox. It fails with "no inbox in the mail store" when the inbox is missing. The deliver command pays for all of that on every message. A delivery writes straight into a folder's maildir and sweeps its own folders, so the inbox listing and the global sweep are wasted work for a one-step user.

Lower down, connectStore and createStoreNamespace are gaining a StoreUse argument, and the one-step case returns right after creating the store. I'll pass that choice through openStore as a parameter, defaulting to StoreUse::lasting. The tray, sorter and other openStore callers then keep their behaviour, and only deliver asks for oneStep. I'd rather not add a second, delivery-only open method, because the error reporting is identical and should stay in one place. The header comment needs to say that for one step no inbox is opened. A test should pin down two things. First, a default openStore still rejects a store without an inbox. Second, a oneStep open skips the inbox check, and its errors still map to the same exit statuses.